The desktop program's test classes each repeat the same setup. Every one holds its own recording reporter and panel, starts the desktop in init() and closes it in cleanup(). They disagree on whether the recorded errors and faults are cleared between cases. Two suites also each declare the same edit-name-to-text typing map as a Qt metatype, and copy the same five-second guard that closes a modal box left open. I want this shared once, so that every case starts with an empty recorder, and a failing modal test fails instead of hanging while it waits for a click.

Right now TestErrorPlace, TestDrawCommand, TestPanelWindow and TestPlotView each declare a RecordingReporter and a unique_ptr<TControlPanelWindow>, and each assigns panel_ from startDesktop(reporter_) in init(). Clearing is inconsistent. TestErrorPlace and TestDrawCommand clear errors and faults in cleanup(). TestPlotView clears them at the top of init(). TestPanelWindow only resets the panel, so its recorder can carry errors from one case into the next. The error-place and draw-command files also both define the Typing map and Q_DECLARE_METATYPE it, and several tests paste the same QTimer::singleShot(5000, …) that closes QApplication::activeModalWidget().

I'll move the shared parts into the test helpers header. A DesktopFixture class will own reporter_ and panel_, with startPanel() and closePanel(). startPanel() clears the recorder before it starts the desktop, so a case begins empty however the last one ended, and I'll add a clear() to RecordingReporter for that. I'm choosing a mixin that a class inherits privately after QObject over a QObject base class. A base class would pull moc and slot inheritance into it. The mixin keeps the slots, and so init() and cleanup(), visible in each test class. TestPlotView can call startPanel() and then still wait for its plot window to be exposed. Typing moves into the header. Its Q_DECLARE_METATYPE has to sit at global scope after the namespace closes, with its full name, and the header now includes QMetaType, QString and map. closeModalBoxLater(context) wraps the timer, includes QApplication and QTimer, and is tied to the given context so it cannot fire after that object is gone.

The test files drop their own map include, the duplicated declarations and the members. The error-box tests should still pass with one box shown. TestPanelWindow now starts each case with an empty recorder, which is the behaviour the fixture exists to guarantee.